Several test files each define their own private helper that reads a file's raw bytes into a string. The copies differ slightly: some use an istreambuf_iterator and one uses an ostringstream. We want a single shared test helper that returns a file's exact bytes, and all these tests should use it. That keeps byte-exact comparisons consistent and removes the duplicated code.

Right now this file-writer test defines its own ReadAll, which opens the path in binary mode and builds a string from an istreambuf_iterator. It uses ReadAll to check that WriteFileWhole leaves exactly the given bytes on disk, including the "\r\n" and the embedded NUL in the seven-byte string, and then exactly "second" after an overwrite. The POSIX writer test has the same copy, and the UI state test has an ostringstream variant. I am moving the helper into a shared support header as vemo::testing::FileBytes rather than keeping per-file copies. I keep the short call sites readable by pulling it in with a using-declaration, since this code sits in vemo's anonymous namespace and vemo::testing is a separate namespace.

After that, the <fstream> include in this file is no longer needed. In the UI test, <sstream> can go as well. Its <fstream> has to stay because its WriteAll still uses ofstream. The shared helper must open files in binary mode, so CRLF and NUL bytes come through unchanged on every platform, and the existing byte-exact assertions already pin that down. The helper has to be added to the test build target, which still needs a check.